The "tested" workflow flag lives in one global, gProcess(), that is separate from the open network project. Whatever a command or a test reads there can disagree with the project that is actually open. That happens after a revert, a snapshot, or a project that closes mid-step. The flags should belong to the open project, so every check reads the same state the project saves and restores.

In this file, the ShowIMode command checks gProcess().IsTested() after toggling interactive mode and then reruns BrowseTest so the results browser is rebuilt. That global is the only reason this file includes network/workflowflags.h. Other places are moving the flags into the project's workflow state, net->State().Workflow().flags. Finish now reads and sets them there, and test helpers write them through NetTest::StoreFlags. So a check left on the global could see stale or reset flags while the project says it is tested, and the browser would not be rebuilt.

For this file I read the flags through OpenFlags(), the accessor the other call sites now use for the open project, and drop the workflowflags include. I need to confirm that no other use of it remains in this file. I don't pass the project into the lambda, because the command must look at whatever project is open when it runs, not one captured at registration.

One case needs checking: what OpenFlags() does when no project is open. It probably answers not tested, and then no rebuild happens. A test should toggle interactive mode on a tested project, expect BrowseTest to run, and expect it not to run when the project is untested.